The test file for the auto-haul sweeps has six hand-written guard classes (TableBudget, FewChangesRatio, ScanLanes, StartLanes, LookAhead, ColumnCopyBudget). Each changes one haul_detail tuning setting for a test and puts the old value back when the test ends. They are copies of each other that differ only in the setter they call and the value type. Every new tunable means another copy, and none of them blocks copying, so a copied guard would restore twice. I want one shared way of scoping these settings, with the existing guard names still working in the tests unchanged.

Today each guard is its own small class. Its constructor calls a haul_detail setter such as SetCostTableBudget or SetRectangleScanLanes and keeps the value the setter returns, which is the one it replaced. Its destructor calls the same setter with that kept value. The classes differ only in the setter and in whether the stored value is std::size_t or int. Nothing else separates them, so the duplication is pure boilerplate, and each comment repeats "restores … when a test ends".

The setters all share one shape: they take the new value and return the previous one. That lets me write a single class template with the setter as a non-type template parameter, template <auto Set>. The constructor stores Set(value) and the destructor calls Set(previous_). I could instead pass the setter as a runtime function pointer or as a std::function. That would need an extra member per guard and a different spelling at every use site, though. It would also lose the distinct type per setting, which keeps TableBudget and ScanLanes apart. With a type alias per setting, such as using TableBudget = ScopedSetting<&haul_detail::SetCostTableBudget>, every existing test that writes TableBudget budget(…) or ScanLanes lanes(…) compiles as it does now.

The value type has to come from the setter rather than be written out by hand. I take it as std::invoke_result_t<decltype(Set), int>, which is the setter's return type, so that needs <type_traits>. Passing int as the probe argument works both for the setters that take int and, probably, for those that take std::size_t, since int converts implicitly. That still needs a check against each setter's declaration. If a setter's return type differed from its parameter type, the constructor parameter would follow the return type. That holds for the current six because the old classes stored the returned value in the same type they accepted.

The old classes were implicitly copyable. A copy would run the destructor twice and write the saved value back a second time, possibly after a later guard had changed it. Because I am touching this anyway, I am deleting the copy constructor and copy assignment so that mistake cannot compile. Declaring those also suppresses the implicit moves, which is fine for objects that are only ever constructed in place as locals. One more point to check is whether any test returns one of these guards from a helper or stores one in a container. With copies deleted, that would stop compiling, and I still need to look through the file for such uses.

No production code changes. The haul_detail setters stay as they are, and only this file's includes and anonymous namespace are affected. The existing sweep tests that use these guards act as the test, and they should behave exactly as before. What matters is that each alias still restores its own setting. A test that sets a value inside a scope and reads the setting back after the scope ends would pin that down for at least one int setting and one std::size_t setting. It would also catch a wrong function pointer in an alias.